Many test files build result-information blocks by hand, repeating the same five or six lines each time, and several keep their own copy of a helper that lists a class's blocks. Some tests also just repeat what another test already checks. I want the suites shorter and consistent, so that a change to how blocks attach to columns needs fixing in one place. Coverage must stay the same.

In the print test, AnnouncedPagesAreThePagesPrinted builds a ResultInfo for each of the 8 result columns of each class. It sets FromCol and ToCol to k, sets Date and Remark, and moves the block into the ColData of ResultColumn(k). The other suites copy the same steps, sometimes with InfoFlags too. I am adding one helper in the test namespace that takes the class, from, to, flags, remark and date, with the trailing arguments defaulted. Each call site then becomes a single line. The print loop passes flags 0, the remark text and "20260501", so it sets the same fields as before. I prefer a shared helper over each file's local SetBlock, because those SetBlocks differ in signature and defaults. Where SetBlock stays, it only forwards to the helper. The local Blocks functions move into test::InfoBlocks. One copy also checks that the column is KindResult, and the shared version should keep that stricter check.

I am dropping StoringMarksChangesOnly. Despite its name, it only checks that EndText ends up in comp.Print after StorePrintSettings. Other print-settings tests probably cover that already, but I still need to confirm it. The remaining print tests have to pass unchanged.